When there is no mail client set up to handle mailto: links, asking to open one does nothing. The user gets no message and cannot tell that the mail was never started. The failure should come back as an error, like other session failures, so that the user is told.

Right now WidgetInteraction::openMailClient passes the mailto URL, parsed in strict mode, to QDesktopServices::openUrl and drops the returned bool. That call returns false when no handler is registered or the launch fails, so the caller goes on as if a mail window had opened. I want the false result to become a SessionFailure built with makeError. Other session errors probably take the same route to the user, so this one gets no dialog of its own in this method. No error code covers a missing mail handler exactly. kFileNotFound is the closest fit I have, and I add text naming mailto: links so the message says what is missing. That means including session/SessionError.h.

I still need to check the callers of openMailClient. Each has to let a SessionFailure through, or catch it, instead of treating the call as unable to fail. A test should fake or stub a failed openUrl and check that SessionFailure is thrown with that code, and that no exception is thrown when openUrl succeeds.